The stopping-call benchmark reports how long `applicationWillResignActive()` blocks while 8 host threads record custom events at a steady 30,000 events/s. It does not show whether the load actually reached that rate, or whether sending to the gateway kept up. A low stop time could simply mean the load was lighter than intended, or that a backlog was quietly building. Alongside the stop times, the results should report how many events per second were recorded and how many per second were delivered to the gateway while the load ran. A gap between the two would then show a backlog.

Today each iteration builds a `Load` and runs for `state.range(0)` milliseconds. The main thread wakes every 100 ms, times the resign call into `waits`, and becomes active again. The iteration then sets `stop` and calls `settleAll()`. The only counters are percentiles of `waits` and the number of stops. Nothing measures the load itself or what the `Library`'s loopback gateway received. Readers therefore have to trust that the load was steady at 30,000 events/s and that delivery kept pace, and they cannot tell when that is not true.

My plan is three running sums across iterations: events recorded, events delivered, and seconds under load. I take a start time and `library.received()` just before the `Load` is constructed, and the end of the timed loop now derives from that same start. After the loop, and before setting `stop`, I add `load.returned()`, the growth in `received()`, and the elapsed time. Reading both counts at the same moment makes the gap between them a true backlog measure. It also leaves out what trickles in during `settleAll()`, which is settling rather than keeping up. Because settling runs between iterations, every baseline after the first starts from a drained queue.

I could use Google Benchmark's rate counters instead. Those divide by the benchmark's own time, which would probably include the settling and teardown. Dividing by my own measured seconds keeps the rate tied to the load window. There is always at least one iteration, so the seconds total is non-zero. Calls still in flight when I read `returned()` are not counted, which slightly understates the recorded rate. A run should confirm that both counters appear, that `recorded_per_s` sits near 30,000, and that `delivered_per_s` sits close to it when sending keeps up. The header comment also needs to say what the two new counters tell.